Releasing the BY-group index only drops the group tree's root before releasing the tree. Node storage that the tree still holds through its node store is never emptied. Repeated scoring should return all of that storage at release, so nothing builds up from one run to the next.

Today znode carves tree nodes out of blocks taken from x->blocks->al with ALLOCF_ZFILL. When zbyrelease tears down st->grpindex, it nulls x->tree->root and calls release on the tree. Any RqAvlStore hanging off x->tree->nodes is never cleared or detached, so whatever it tracks probably survives the release. I plan to allocate the node blocks with KPOOLF_BLK, which I expect lets the pool treat them as whole blocks that the store can hand back. At release, when x->tree->nodes is set, I call ns->clear(ns, 1, 1), then null the root, then ns->detach(ns, x->tree), and only then release the tree. The exact meaning of the two arguments to clear still needs checking against its definition. I keep the bare path for a tree without a node store, since nodes may legitimately be null.

The order matters. The store is emptied while the tree still refers to it, and the root is cleared before detach, so release never walks freed nodes or a store it no longer owns. I still need to confirm that clear does not free the curblock that znode keeps, or that curblock is not reused after release. Some BY-store tests elsewhere are being dropped alongside this. A test should score a BY store more than once and check that store_openhandles comes back to 0 after each run.